The currency and business income pages each build their own source-list page and add/edit dialog. Each copies the same money-field and label helpers and the same OK/Cancel plumbing. I want these pages to share one common record-list page and record-dialog base, so their behaviour stays consistent and new pages don't copy the same code again. The screenshot test has to keep working.

Right now the screenshot test reaches straight into each page's `lvSourseIncomeInfo` tree widget to select rows on the currency and business pages. The other tests do the same, and they call `AddSource`/`DeleteSource`. The two dialogs each carry their own copies of `MoneyField` and `Buddy`, and they build their own `bnOk`/`bnCansel` buttons and layout. I'm moving that shared part into a common record-dialog base, which takes the object name and title and accepts a body layout. I'm also pulling the source list behind a shared page interface. The per-page member name should stop being the way tests get at the list.

So in this test I swap the direct member access for the page's `List()` accessor. I keep the same row indices, 2 for currency and 1 for business, so the screenshots it saves stay comparable. The other tests need the same rename, including `AddRecord`/`DeleteRecord`. I should also check that the dialog tab order still ends on `bnOk` once the base owns the buttons.